The window has no keyboard shortcut to jump to the session search or to open the connection and settings sheet. Escape does not clear a search once text is typed. Closing the settings leaves focus wherever it lands instead of on the control that opened them. Screen readers hear an unnamed clear button in the search field. Keyboard and assistive-technology users need all of these to work.

SearchField is a QLineEdit subclass with a custom paint and a transparent style sheet. It keeps the default key handling and uses Qt's built-in clear action, whose action and tool button carry no text. I'll add keyPressEvent so plain Escape clears the field and accepts the event when there is text. With modifiers or an empty field, it falls through to QLineEdit, and the window can still use Escape, for example to dismiss something. For the name, I'll look up Qt's clear action by its object name "_q_qlineeditclearaction", set its text and tooltip, and set the accessible name on every child QToolButton. The button only exists once the clear button is enabled, so callers probably need to call setClearButtonName after enabling it. I'll check the call site.

Elsewhere, WindowShell gets a Ctrl+F Find action that switches to the sessions page and focuses the search, plus a Ctrl+, settings action. The overview remembers the focused widget before showing the settings and restores it on close. The test should trigger both actions from the tasks page, type text and press Escape to confirm the field empties, then check that focus returns to the search field after the settings close.